The value labels on the statistics charts are hard to read and sometimes missing. On the lesson bar chart and the per-item bar chart, a bar whose value is 0 shows no number at all. On the growth curve, when 显示成绩 is ticked, the three series print their numbers on top of one another wherever they meet or run close, and labels may spill past the chart's edge. Every value should be written, zeros included, inside the chart, with no label covering another, and the 显示成绩 switch should keep its state when the chart is refilled.

Today the values come from Qt Charts' own labelling. NewColouredBars gives each QBarSet a bold label font and a dark colour, then turns on the series labels with LabelsOutsideEnd and the @value format. The growth lines set @yPoint point labels in a 12-pixel font, coloured per series from kPointColours, with clipping off and the labels hidden at first. CheckBox3Click walks every series in Chart3 and flips setPointLabelsVisible.

The cause is that Qt places each label on its own. It knows nothing about the labels of the other series, so when three growth points share a lesson's value (a lesson with no row gives 0, 0, 0), the three texts land in the same spot. Turning clipping off lets them run past the plot. On the bar charts, a zero bar seems to get no visible label, which is what leaves the empty bars blank. Adjusting Qt's per-series label offsets can't fix this in general, because the collisions depend on the data. So I'll hand the layout to the chart wrapper. Each chart gets a list of value marks, one per value, each holding its series, its point, its text, its colour and its font. The wrapper then places the marks apart from each other and inside the chart. The wrapper also owns a separate visibility switch. The Qt labels go off entirely: setLabelsVisible(false) on the bar series, and the point-label setup on the lines is dropped.

For the bars, a small helper turns (place, value) pairs into marks on the bar series. The text comes from ShortestDecimal, so 64.5 stays 64.5 and 90 prints as 90. The colour is the same dark grey, and the font is 16 bold. That means NewColouredBars no longer needs its labelPixels argument, and both callers lose it. ShowScoreCharts, in mode 1, builds a mark for every lesson and every series of the growth curve in that series' colour, and hands the lesson totals to Chart1 as marks. ShowItemChartPage collects the values of the ten places on the page. It skips places past kItemBars, because those empty slots carry no value and shouldn't show a stray 0, but it keeps real zeros.

Visibility needs care. The growth marks start hidden via SetValueMarksVisible(false) when the pages are built, and CheckBox3Click only toggles that switch. Refilling the marks with SetValueMarks must leave the switch alone, so ticking 显示成绩 and then moving to another lesson keeps the values showing. The bar charts never touch the switch. I'm assuming the wrapper's default shows their marks, and that still needs a look. The legend brushes and the click-to-hint handler on the growth points aren't involved and stay as they are.

Edge cases: three series exactly equal at many lessons in a row, one series far above the others at a single lesson, zero-height bars whose mark sits on the axis, and a page that is partly empty. The mark for a zero bar still has to land inside the chart rectangle.

The existing statistics test should move from pointLabelsVisible on each line to the chart's switch, including the check that it outlasts a refill. A new test should store a few lessons, including one with 0, 240, 0 and one with no row. It should read back the placed marks (text plus rectangle) from Chart3, Chart1 and Chart2 and assert four things: the count and texts match what's expected in order, with the growth curve covering 20 lessons of three series; every rectangle lies inside the chart; no two rectangles intersect; and the item page writes its zeros.